Handling each folder-change report does redundant work on the entry's name: its length is re-scanned for every comparison against the folder's kept subfolders and again when building the child path, and a temporary string may be built just to record it as pending. Busy folders should handle each name cheaply, with identical results.

In TakeReports, every inotify event's name is used as a raw `event->name` char pointer. The `kept.below` loop compares each std::string against it, which probably means a strlen per entry. `child += event->name` scans it again. AddPending likely builds a temporary std::string if it takes a string reference. I will measure the name once into a std::string_view and use that view everywhere after the empty-name check except in the RecordChange call. I will build the view from the NUL-terminated pointer rather than from `event->len`, because inotify pads the name with NULs and `len` counts that padding. AddPending probably needs to accept a std::string_view; that signature and its callers still need a look. RecordChange keeps getting the raw pointer for now.

The loop variable in the `below` scan is already called `name`, so I am renaming it to `below` to avoid shadowing the new view. Behaviour should not change. Tests should confirm that created or moved-in names are pending as added, and deleted or moved-out names as removed. They should also confirm that a name matching a `below` entry still triggers ForgetFrom with the right child path, including when the folder is "/".